Some test source lines run past the project's line-length limit, such as table entries in the AddAndItsToolButtonFollowOneRule cases and long EXPECT statements elsewhere. They should be rewrapped to fit the limit so the formatter check stays quiet and reviews stay readable, with no change in test behaviour.

In the AddAndItsToolButtonFollowOneRule test, the cases table holds entries of a description, a lambda that drives the tree, and an expected bool. Two entries are too long for the line limit. One is "a section selected, the group still open", which sets the current item to "Архив". The other is "a group selected, not opened", which sets it to "Старое". Other test files have the same problem in long EXPECT_FALSE, EXPECT_GT and EXPECT_EQ calls, in a writeGroup call, and in a const char* order array. This is only a formatting fix, so I'll break the lines where the formatter would put the breaks and not restructure anything.

For the first long entry, the lambda and the expected true go onto a continuation line. For the second, only the trailing false wraps to a new line. I won't rename anything or change any strings, expected values, or case order. The tests already cover this code, so no new test is needed. What matters is that every case still runs with the same expectations.